In the task lists, a heading row's text gets clipped at the edge of its own column. That is true even when the cells to its right on that row are empty, so long headings are cut off for no reason. The heading's text should run on across those empty cells, both in the plain list and in the tree view.

Right now tree_delegate::paint draws the background over the whole option.rect and then draws the text after the row's indentation offset. That means a heading's text is clipped at the column's right edge. The other delegate, cell_list_delegate, has the same limit. Both need the same rule, so I'll ask the list for it through heading_span_right. It gives back the right edge the cell should paint to, or -1 when the cell is empty and sits under an earlier heading text. In that case paint returns without drawing anything. Otherwise I set the right of shifted.rect to that edge, which widens it and never narrows it, and build the background from shifted rather than from option, so the background and the text cover the same span.

The edge cases are hidden sections, which get skipped, and visual order, which can differ from logical order. A cell counts as empty only when it has no display text and no check state. An empty cell before any filled one still paints itself. Tests should check that the heading reaches past its column, that the empty cells after it return -1, and that a task row keeps its own edges.